Parts of the source do not follow the project's formatting rules. Some expressions are wrapped well before the column limit, and a few lines run past it. In this header, the view-transform mappers are split across lines that would fit on one, and the CFixedViewTransform constructor is too long. The same drift shows up in the note, point, line-tracker and test code. I want the whole tree to match the configured formatter exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the mapping helpers in CViewTransform work correctly, but their layout is inconsistent. ImageToClient(const RECT&) builds its RECT over two lines. ImageToClientXF and ImageToClientYF break their subtraction of GetClientOffsetX/Y onto a second line. ClientToImageF opens CFPoint( and puts each argument on its own line. Each of these fits within the limit the formatter now uses, which is probably 120 columns judging by where other lines break. The CFixedViewTransform constructor is the opposite case: its initializer list makes the line too long. The code was probably wrapped by hand, or for a narrower width, before the current settings applied.

I don't want to hand-edit only these spots. I would rather run the formatter over every file, so the output is exactly what a format check expects. That means accepting its choices even where they look odd. Nested ternaries in CLineTracker::CheckExit get aligned across several lines. Short case bodies in Walk collapse onto their label. IsLinePixel becomes a one-line function. Declarations such as CNoteList::DrawPrint, CPointRec::DrawPrint and CLineTracker::AdvanceEnd get rejoined or rebroken. Fixing lines by taste would drift again the next time someone runs the tool.

The main risk is an accidental semantic edit hidden in the whitespace. Every expression has to stay token-for-token identical. That includes the double and float casts in the XF/YF mappers and in ClientToImageF, the order of GetClientOffset and GetViewOrigin, and the argument order passed to CFPoint and RECT. The lambda in CNoteList::DrawPrint and the argument list in the chain-list test are only reflowed. Their captures and arguments stay as they are.

No new behavioural test is needed. The existing tests, including the chain-list duplicate test whose body is only rewrapped, should pass unchanged. The check that matters is that running the formatter in check mode over the tree afterwards reports nothing. It is also worth confirming that the compiled output is unaffected, which it should be, since only layout changes.